The winner-search and display headers expose small helpers that only tests use: the winner-line and note formatters, and the toggle-caption builder. I want the public surface cut back to the real entry points. Tests should build their inputs directly instead of relying on those conversion helpers.

The winner code already builds lines and notes in place through appendWinnerLine, appendLottoWinnerNote and appendAnyWinnerNote. The public wrappers winnerLine, lottoWinnerNote and anyWinnerNote, and the internal winnerLineOf, exist only to return strings for tests, so I am deleting them. toggleCaptions is only called from repeats in the same file. I am dropping its header declaration and moving it into an anonymous namespace.

The TicketScore test builds its PlayRecord by round-tripping through PlayRecord::fromItems(playItems(...)). That ties the test to the items conversion. Whether that path stays public still needs a look. Either way, I am building the record directly with the date, the five white balls, the Mega Ball "07" and a group-play key "21111000". Scoring should depend only on the white balls and the Mega Ball, so the group-play value should not matter. The case table and expected scores stay exactly as they are, so the test still pins down the same scoring behaviour.